The engine can only scan folders. Photos in the local photo library can be deleted, favourited and previewed once they are known, but the engine cannot list and analyse the library itself, so users cannot clean up their library the way they clean up a folder. A library scan should behave like a folder scan: it should reuse cached analyses, stream partial results, report progress and honour cancellation. It should fail clearly when access is denied or the library is empty.

Today `EngineServices::library` defaults to null, which means library photos cannot be changed unless a test or caller wires a backend in. The `LibraryBackend` interface only covers deletion, favourites, previews and file names. I am extending that interface with an access check, a full listing and analysis thumbnails. The engine then gets a `scanLibrary` entry point next to `scan`, with the same options, progress, partial handler and stop token. Rather than writing a second worker pipeline, I will move the worker code into a shared header so the folder scan and the library scan run the same steps.

The default for `library` becomes the real local backend, created through a factory declared before `EngineServices`. Tests can still pass null to disable library photos. The edge cases are these. Missing or denied access fails before any progress is reported. A listing error or an empty library fails after the scan has begun, so `endScan` has to run on those paths. Cache hits key on the item ID and the asset's modification date. Tests should pin down that the denied case reports no progress, that the empty case is reported as its own error, and that hits reach `onPartial` without being analysed again.